The sprites example only exercises whole-sound playback. On touching a rock it sets the sound's pan and calls PlaySound, so every play of the bump shares one volume and one pan. The library now offers per-play control and end notices, and the sample program should show them in use. When the ship hits a rock, the bump should sound twice at once. One copy is panned to the ship's side. The other is a quieter echo from the opposite side that fades out. The on-screen line should show how many bumps have been heard to their end, taken from the end notices, so users can see a working example.

Right now a hit computes a pan from the ship's x position relative to the screen centre. It writes that pan with SetSoundPan, which is a sound-wide setting for its plays now and later, and then calls PlaySound(bump, SOUND_PLAY_BACK). Two simultaneous plays with different pans can't be expressed that way. Setting the sound's pan twice would just leave the last value on every voice of the sound. The status line prints the frame, window size, hit marker and pad name, and nothing about sound playback.

The header now has StartSound, which returns a handle for the individual play. There are also SetPlayPan, SetPlayVolume and FadePlay, which act on that play alone, plus SetPlayEndCallback for end notices. So I keep the pan formula and hold it in a local. I start two plays of the same bump and give one pan and the other -pan. The echo gets volume 160 and FadePlay(echo, 120, 0). I prefer this to loading a second copy of the bump sound and using sound-wide settings on each: it would duplicate the data and wouldn't show the per-play API.

Edge cases matter. Without a sound device the bump handle is -1, so StartSound returns -1. The Play operations are documented to return -1 for an invalid play handle, so calling them with -1 should do nothing harmful and no guard is needed. The fade ends at 0, and the header says a fade to 0 ends the play when it arrives. I need to check which state that produces. The state comments group "a fade to 0" under ended by itself, so the echo should count as PLAY_STATE_ENDED and add to the tally along with the near play. Each hit should therefore probably add two to the count. If the mixer steals a voice, the play ends as PLAY_STATE_STOLEN and is not counted, which is what "heard to their end" means.

For the count I add a free function CountEndedBump that increments an int through its data pointer only when the state is PLAY_STATE_ENDED. I register it right after loading the sound, with the address of bumpsHeard. The comment there notes that it is called from PumpMessages. Delivery happens on the game's thread through the streaming step, so no atomic is needed. The status line gains "bumps %d", and the header comment at the top of the file is updated to describe the double bump and the count.

A test should pin down a few things. One hit starts two distinct play handles with opposite pans. The echo's fade finishing is reported as ended and not stopped. After both plays run out, the counter has risen by exactly two. With no sound device nothing crashes and the count stays at zero.